On a computer with no printer installed, Print offers nothing useful, so the worksheet (board picture, vertices, report, date) cannot be produced at all. Users need to save the worksheet as a PDF instead and print it on another computer.

I want saving the worksheet as a PDF to go through the same file writer already used for vertices and reports. That writer is `saveTextFile`, which takes bytes, writes the whole file, and returns an optional failure message. A PDF is not text, so the name is now misleading. I am renaming the header and the function to `WholeFile.h` and `saveWholeFile` rather than adding a second writer for binary data. Keeping one writer means the PDF save probably reports failures in the same way, like a full disk or a size limit. It also means the call sites only need the new name.

In this random-sequence test, the open step writes `lines.toUtf8()` to `board.txt` in a `QTemporaryDir` and then calls `openVertexFile`. That step changes only the include and the call name. The return value stays ignored and the behaviour is unchanged. Every other caller needs the same rename, in the window, the board test, the benchmark and the window test. Where `readTextFile` now comes from still needs a look. The seeded sequences should keep passing exactly as before. The new check belongs in the window test: it should confirm that the saved worksheet is a real PDF and that its pages carry the title and the date.